When the app closes while an encryption run is in progress, or just after one starts, settings can be saved before the worker has finished its list. The worker may also keep calling the front end's objects after shutdown. Closing should wait for the run, then save, and after that call nothing in the front end.

Today CMainApp::LoadAtStartUp reads settings and fixes the hash value, but nothing ties starting the worker thread to startup or stopping it to exit. Whoever closes the app probably saves settings and the Zen text table directly, while m_worker may still be going through its targets and posting finished notices or log wakes to front-end objects that are about to be destroyed. I'm grouping this into a StartUp that loads and then starts the thread, and a ShutDown that stops the worker first. Stopping means RequestQuit, then JoinThread. After the join I clear the finished notice and the log wake so later log Adds no longer reach the front end. Only then do ExchangeSettings(true) and TextTable().SaveToRegistry under RegistryKeyPath plus "\\Zen" run.

I'm keeping the stop step separate so other exit paths can reuse it; callers that did this by hand probably need a look. The test should start a real run over a few multi-megabyte files and call ShutDown at once. It should check three things. First, the finished notice has already fired exactly once when the first store write happens. Second, no work items remain. Third, a log added afterwards causes no wake. A fresh CMainApp should then load the saved Rand value and find the Zen0 entry.